The screenshot tests for the project dialogs and for the members dialogs each set up the same things by hand. Both copy the style sheet and the Chinese translation files into the program folder, load Chinese and the style sheet, check that a Chinese font is installed, and write each window over a light backdrop to the screenshot folder. The two copies can drift apart, and a new screenshot suite would have to copy all of it a third time. The wanted outcome is one shared place for this setup, so the suites state only what differs between them: the user they log in as and the windows they picture.

Today the project screenshot file defines a file-local `save(QWidget*, const QString&)`. It calls `settle()`, composes the window with `onBackdrop`, builds a path under `screenshotFolder()` with an "app_" prefix and a ".png" suffix, asserts that the image saves, and prints the path. `ProjectScreenshots` derives from `::testing::Test`. Its `SetUpTestSuite` copies "qss/default.qss" and the two .qm files, "KXUIUtility.qm" and "VequaMembers.qm", into the `TempProgramFolder`, then calls `loadLanguage("chinese")` and `loadStyleSheet(QString())`. Its `SetUp` asserts that `QFontDatabase` lists a SimplifiedChinese family before it initializes the session as "92001". The members screenshot file has the same helper and the same suite setup, word for word. Only its user, "91001", differs.

The cause is plain duplication, so I am moving it into a shared header, AppScreenshots.h. It gets a base fixture, `AppScreenshotTest`, that owns the suite setup, a `requireChineseFont()` check, and a `saveAppScreenshot()` that does what `save` did. I am keeping the font check as a callable function rather than folding it into the base `SetUp`. Each suite overrides `SetUp` anyway to pick its own user, and a separate function keeps that override explicit instead of depending on a remembered call to the base. Since `requireChineseFont` asserts, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a missing font still stops the test before the session starts. The same goes for `saveAppScreenshot`, which asserts on `save`: a gtest `ASSERT` in a helper only returns from that helper. The current code had the same limit with `save`, so behaviour is unchanged, but I should not claim the test aborts on a failed write.

The output must not change. The "app_" prefix, the backdrop, the settle call and the printed line all have to move over exactly, or the file names under the screenshot folder would shift and anyone comparing images by eye would lose their references. The suite-level copying uses `AppDataEnvironment::folder()`, so the shared header relies on that environment being registered first. Both files still add it as a global environment at file scope, and gtest runs global environments before any suite setup, so that order holds.

Besides these two files, the new header has to be listed in the test build alongside the other helpers, and it needs the includes that `save` and the font check used (`QImage`, `QFontDatabase`, `cstdio`). Those includes may then become unused in each test file, which is worth a look. The leftover comment about the light backdrop now sits above `answerSearch` in the project file and above `MembersScreenshots` in the members file, where it no longer describes anything. It belongs with the shared helper, and I should tidy it.

For checking, the screenshot runs themselves are the test. Each existing case should still write the same named files: new_project, new_project_suggestions, project_view and project_join here, and the members set in the other suite. Each should also still fail clearly when no Chinese font is installed, rather than producing blank glyphs.